The end-to-end series test checks only hellos and rank submissions. It never checks that a finished game's result reaches the backend. Each game of the series should report exactly one result, sent by the client that created the match. This pins down who reports and how often.

Right now TwoClientsPlayASeries asserts that the backend saw two hellos and two rank submissions, and it reads hellos() only for a count. Game results are never looked at. A regression where no client reports a result, both report, or a game reports twice would pass unnoticed. The series driver's gameEnds is gaining an expectation that A logs "game_result enviado" and the backend sees a game_result from A. The series also ends with a step counting results per device, so the gtest side should pin the same rule on the backend's own record.

I'll take the hellos into a local and turn the count into ASSERT_EQ, because I index hellos[0] afterwards. Then I require exactly two entries from gameResults(), one per game that ends, and every deviceId must equal hellos[0].deviceId. That assumes hellos[0] is A's hello, which is probably true because A starts first, but the ordering still needs a look. The timeline fallback remains useful for diagnosing failures.